In the web build, an exception thrown from a frame or from startup is only handled if it is an ErrorMsg or an out-of-memory error. Any other std::exception or unknown throw escapes instead of being shown. The browser paths should report every failure to the user the way the desktop main already does.

Today DrawFrame catches ErrorMsg, passing it to End, and std::bad_alloc, turning it into the "Unable to Load Image…" message. The emscripten main has the same two handlers and calls Show. Anything else thrown, such as a std::exception from the standard library or a throw of some other type, is caught by neither, so the user gets no message. The desktop main already has the complete four-way chain: ErrorMsg, bad_alloc, std::exception with what() plus a newline, and "Unknown exception".

I don't want to copy that chain into two more places. Instead I'll move it into ErrorMsg::Caught(outOfMemory), which rethrows the current exception with a bare throw inside a try and maps each kind to an ErrorMsg. The out-of-memory text is passed in because each caller picks its own. Every site then becomes catch (...) followed by ErrorMsg::Caught(...). This only works inside a catch block, because a bare throw with no active exception calls std::terminate. Once the chain lives in ErrorMsg, the <new>, <exception> and <string> includes in the three callers can go. A test should throw a std::runtime_error, a bad_alloc, an ErrorMsg and an int, and check the text Caught returns for each.